Reading a JWW file's memo, for example while listing a folder, currently wipes out whatever drawing the same format object has already read for conversion. Looking up a memo should leave that loaded drawing untouched, so that browsing files never corrupts an in-progress conversion.

Today `JwwFormat::ReadMemo` reads the header into the shared `workspace_` through `JwwReadHeaderInfo`. It copies the memo out and then calls `JwwClear(workspace_)`. If `Read` has already loaded a drawing into that workspace, the header read overwrites it and the clear throws it away. Saving and restoring the workspace would be clumsy and easy to get wrong. Instead I give `ReadMemo` its own local `JwwWorkspace` that exists only for the header read. It returns `std::nullopt` when the read fails and otherwise returns `MemoOf` that local header's memo. No clear is needed, because the local workspace goes away when the function returns.

The junk-file case still yields no memo. The test should read one file with `Read`, then ask `ReadMemo` for a second file that has a different memo and version. It should check that the second memo comes back and that `workspace()` still holds the first file's memo bytes and version. The test needs the JWW format header included.